The render tool has only one way to play a metafile: the placement player, which reads a colour byte of 255 as 255/256, so a fully blue brush comes out as 0xFF0000FE rather than pure blue. Users who want output that matches what GDI draws have no option for it. The tool should take `--mode gdi` (the default) or `--mode spec`, and reject any other value with exit code 1.

The spec-style playback turns channel values into cairo units with colour_unit, which multiplies by 0.00390625 (that is, 1/256). So 255 never reaches full intensity, and the existing render test pins the blue pixel at 0xFF0000FE. I plan to make GDI-like playback the default and keep the current player behind `--mode spec`. Then the default run of the fixture must give 0xFF0000FF at row 25, column 100, and the spec run must still give 0xFF0000FE. An unknown mode such as `bogus` should fail with code 1, like the tool's other usage errors. I would not switch colour handling on some other setting or add a second binary. The tool already parses options like `-o`, so a flag keeps both players reachable from one command.

The fixture needs a fix too. good.wmf creates a brush and draws a rectangle, but it never selects that brush. The spec player probably applies a created brush's colour right away, since play_CREATEBRUSHINDIRECT writes fill_red and the other channels straight into the state. A GDI-faithful player should only paint with a brush once it has been selected. So I chain select_object(0) after create_brush, which makes the file correct for both modes. The default-mode test checks the exact pixel. A separate test covers the spec pixel and the bogus-mode exit code, and it rewrites good.png from the spec run.